The panel test for reference rows only checks that the cursor's LCF/MLCF fits and a 2-D run's fraction maps agree with each other. It runs one or the other, never both, so it never checks that either is actually right. It also passes if both are wrong in the same way, for example by using the wrong energy axis or ignoring the energy offset. I want the cursor's fractions checked against a fit done by hand on the reference files' own scans, with the energy offset taken into account. When a run is done, its maps should then be checked against those same cursor figures, so the test anchors to an independent result.

Right now `panelReads` sets the two references with `setLCFStd`. It then takes one of two branches. With `run` set, it runs the driver to the end and collects fractions from `lcfRefMaps`. Without it, it steps the cursor over the six columns with `showXafsSpectrum` and reads `lastLcf`. Either way the figures end up in `f`, and the comment says both routes give the same figures. But no single case ever compares one route with the other or with anything independent, so `f` is never checked. A shared mistake in how the energy axis is built, such as reading the raw `points[k].x()` instead of the offset-corrected energy, would go unnoticed.

I'll reshape the test. The cursor loop always runs. For each column I keep the fitted fractions, then rebuild the expected answer myself. I read the two reference files again with `measured::reference`, normalise them with `normaliseUnder` using the suggestion and line type of the spectrum being fitted (`a->lastSpectrum`), and solve the least squares with the helper `ownScanFit`, honouring `mlcf`. The two fractions must match within 1e-9. The failure message should name the column and give both pairs of numbers, so a mismatch is easy to read. After that, if `run` is set, the run's maps are compared column by column against the cursor figures already in `f`, with the same tolerance. That makes the run a consistency check layered on a verified baseline, instead of a second unchecked source.

`ownScanFit` needs one change. Its target energy is currently `t.points[k].x()`. That ignores how the spectrum exposes energies and ignores any offset applied to the target. The fit should happen on the references' own scans, so I'll take `t.xAt(k) - t.energyOffset`. That puts the target's sample energies back in the references' frame before they are tested against `lo`/`hi` and used to build a row. Keeping the loop over `t.points.size()` but reading through `xAt` means any per-point shift the class applies is honoured. Whether `xAt` already folds in `energyOffset`, and so whether subtracting it is the right correction, still needs a check against the spectrum class. The energy-shift-map cases in the data table are where this shows up.

I considered just merging the two branches so cursor and run are compared directly. That alone still lets a common bug pass. Comparing against the reference files read and normalised here, independently of the panel, is what gives the test teeth. Normalising each reference under the target's `suggest` and `lineType` matches the comment's claim that references are normalised under the edge suggestion of the spectra fitted to them. The references are re-read inside the loop because that suggestion can differ from column to column.

Edge cases. `r.rows.indexOf` could return -1 if a reference is dropped from the fit. `fractions.value` then gives 0, and the by-hand comparison would catch that rather than hide it. The status must still be `Fitted` for every column. The `FailureLog` count must not grow, which also guards against the extra file reads logging anything. Indexing `f[c]` in the run loop relies on the cursor loop having filled all six entries first, and it always does now.

The test should pin down four things across every data row (element, LCF/MLCF, with and without a shift map, with and without a run): the cursor fractions equal the by-hand scan fit, run maps equal cursor fractions, every fit reports `Fitted`, and no new failures are logged.